The Qt graph control only responds to presses near its cursors and to double and right clicks. Programs written for the toolkit also expect mouse-move events without a button held, wheel notches, range selection by dragging when ATTR_RANGE_SELECT is on, plain clicks away from cursors, Escape, and a tooltip from ATTR_TOOLTIP_TEXT. All mouse positions should be relative to the panel, so GetGraphCoordsFromPoint can map them to axis values. Custom axis labels from SetAxisLabels should also be drawn and redrawn whenever they change.

Today GraphWidget turns mouse tracking off, so moves arrive only while a button is held. It has no wheel or key handlers, and a left press is meaningful only when it lands on a cursor, which nearestCursor finds by pixel. The static layer is rebuilt only when the size, ranges, axis names or colours change, so new axis labels would not trigger a repaint. I will turn tracking on and use click focus, so that a click gives the graph Escape while Tab passes it by. I will add wheelEvent and keyPressEvent. The wheel has to collect eighths of a degree in wheelRest_ and report whole notches only, because touchpads send small steps. A press now needs a state: pressed_ remembers a press away from the cursors, and selecting_ starts once the pointer has moved a few pixels from pressX_, so a small wobble stays a click. nearestCursor gains an optional distance out-parameter, so a press farther than the grab radius from a cursor becomes a click or a selection.

inPanel converts widget positions to panel coordinates for the callback. The plot-area margins should move into a shared helper, so the Qt widget and the coordinate functions agree. The static cache needs copies of the x and y labels for comparison. A test should check a move without buttons, a two-notch wheel event, that the wheel gives focus, and that both positions map back to the right axis values.